When a property sheet with several tabs opens, the window manager can report a stale, too-narrow width for the tab bar, left over from before the layout. The tab bar then plans extra rows for that width and the sheet grows, then snaps back, and the tabs jump under the user's click. The tabs should keep their rows and the sheet its size through such a passing width.

Today `CMultiRowTabBar::minimumSizeHint` plans its rows for `max(widest, width())` whenever it has been arranged and has the `WA_Resized` attribute. It only falls back to `m_rowWidth` when that condition fails. So once the bar has been resized, a narrow width that is below the row's width but wider than the widest tab still gets its own row plan. More rows make the hint taller, the layout raises the window's minimum size, and the sheet grows. That width is only a passing report from the window manager, so the sheet jumps.

My fix is to make `m_rowWidth` always a lower bound on the planned width. I plan with the maximum of `widest`, `m_rowWidth` and the shown width, where the shown width counts only under the existing condition and is zero otherwise. A wider real width can still reduce the number of rows. The returned width stays `max(widest, m_rowWidth)`. The test opens a five-tab sheet and checks that it shows one row. It then resizes the tab bar to 86 pixels and processes events. The hint height and the window size must stay the same, and the window's minimum size must equal that size.